The resize operation mishandles very large numbers. A width, height, percentage or free size well past the int range, as in a hand-edited or damaged preset, should still give an output at the 10240-pixel limit, with the image's own proportions, whichever mode is used. Loading saved numbers also needs fixing: a value with leading zeros such as "00000000100" must load as 100, and the full 32-bit range up to 4294967295 must load unchanged.

targetSize already caps results at 10240 and at least one. For example, FreeSize 20000 by 5000 on a 10×10 image gives 10240 by 2560. But width, height and percent are stored as unsigned 32-bit values. Values near 4294967295 probably overflow where the code does its arithmetic in int, or they are clamped one axis at a time, which loses the ratio. I want the scale computed in a wider type (64-bit or double) and the limit applied to the whole size, so both sides shrink together. Width 4294967295 on 800×533 should give 10240×6822, and Height mode is the mirror case. Percentage 4294967295 should behave like Width. FreeSize 4294967295 by 2147483648 keeps its roughly 2:1 shape and gives 10240×5120. Rounding has to match the existing cases, which turn 3413.3 into 3413.

For loading, the parser probably rejects strings by character count, so eleven characters with leading zeros fail even though the value is small. The check should be on the parsed value against the 32-bit range. Then "4294967295" still loads and "4294967296" falls back to the default. RenameOp expects exactly that for digits, so the same number reader probably serves both operations and needs a look there too. The tests should pin down the limit from every mode, and the padded and maximum values on load.